The k-means source and several nearby files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order. Some calls and declarations are wrapped well short of the column limit, while others run past it. Trailing comments on struct members no longer line up. The result is noisy diffs and formatter complaints whenever someone touches these files. I want the k-means implementation brought back in line with the configured formatter: includes sorted, wrapping reflowed, and comment alignment restored. Behaviour must not change in any way. This is formatting only.

The k-means implementation currently lists its project includes in no particular order. The kernels headers come first, then base/error, then cluster/kmeans, then the base headers again. Several statements are broken earlier than the column limit requires. These are the std::nth_element call in select_sorted, the fvec_l2sqr_four call in find_topk that splits its arguments over four lines, and the find_topk_batch signature. In CodedQuery, the trailing comment on norm is out of alignment with the comment on rest just above it. None of this affects behaviour. It does mean running the formatter over the file produces a diff, and that noise then mixes into real changes.

The fix is to run the formatter rather than patch spacing by hand. That way the result matches what the tool will produce next time, and nobody has to argue about it. The includes get sorted alphabetically within their block: base, then cluster, then kernels. The long calls get packed up to the wider column limit the configuration allows. The norm comment is padded to line up with its neighbour.

The same drift exists elsewhere, so the sibling files get the same treatment in the same pass. That covers the kmeans header (its include order, the balance comment, and several declarations), the RQ and SQ test fixtures, and the flat scan test. For the flat test, the include block ahead of allocation_watch.hpp is probably a separate group on purpose, since its comment says it replaces the global allocation functions. I will check that the formatter keeps it apart rather than merging it.

The one real risk is include order. A header that quietly depends on something included before it could stop compiling once the order changes. I need a full build of the library and the tests to confirm nothing breaks. No new test is needed, because the semantics do not change. The existing k-means and fixture tests passing unchanged is the check. Running the formatter in check mode afterwards should report nothing for these files.